When a truncated JPEG ends with a segment whose declared length runs past the end of the card, the carver can compute an extent that reaches beyond the card. That carved piece and its close reason are then wrong. Truncated files near the card's end should stop exactly at the end of the card.

In `JpegCarver::decide`, when the verdict is Truncated, I take `start + walker.breakAt()` as the break point. `nextStartBefore` pulls it back to any next start before it, and the piece becomes `{start, to - start}`. The walker's break offset can come from a segment length field. If that length points past the card, the break point lies outside the card. The piece then claims bytes that don't exist. The `to < start + walker.breakAt()` test also compares against that out-of-range value, so it can label the close reason NextStart when no next start cut the file.

I'll clamp the break point with `std::min` against `card_.sizeBytes()` once, and use the clamped value both for `nextStartBefore` and for the reason comparison. That keeps the two consistent. Clamping only the piece length would still leave the reason check comparing against the overshoot. I'm clamping in the carver rather than changing the walker, because the walker reporting the raw length is reasonable. The DataEnd branch is unchanged. A test should cover a final segment whose length overruns the card. It should check that the piece ends at the card size, and that the reason isn't NextStart unless a real next start intervenes.